Menu items, menu titles and the command table store the right each entry needs as a bare integer, command numbers are written out as literals in several places, and "not in the menu" is signalled by -1. Rights and command numbers should be typed and named everywhere, with one shared definition of each, so that a wrong number or a mixed-up right cannot slip in unnoticed.

Today MenuItem and MenuTitle keep `right` as an int, where 0 means no right is needed. MenuRightOfCommand returns an int: 0 when nothing is needed and -1 when the command is not in the menu. The command table repeats raw numbers such as 4586 and 8200 and rights such as 5 or 8. The UserRight enum sits in the shared-state header and starts at 1 with no value for "none". The first-steps dialog even keeps its own small Command enum with different names for most of the same numbers. With everything being int, a right can be compared to a command or kind by accident and the compiler says nothing.

I'll move UserRight into its own header and add a None value, and put the commands in a shared header that the menu header includes. The menu fields become UserRight, defaulting to None. For MenuRightOfCommand I'll return std::optional<UserRight> instead of inventing a second sentinel enum value, so "absent" stays distinct from "no right". HasRight then has to treat None as always granted, or indexing Rights at 0 would deny everything that needs no right. The command table and its kinds have to follow: the touch entry probably keeps a kind plus a flag that takes the touch base of that kind, in place of the raw 8200. Tests should check that each table entry's right equals the menu's optional right, that FindCommandByKey(0) stays null, and that the touch entry still resolves to a touch base of 8200.